With the app in Arabic, a long English name that comes from the server, such as a product title or a company name, is not always cut at the right end when it does not fit. It should keep its beginning and end with an ellipsis, as an English reader expects. This matters in three places: the point-of-sale cart line, the point-of-sale product card, and a one-line label. Today, under a right-to-left layout, such a name can lose its beginning or show the ellipsis on the wrong side. The point-of-sale checkout button should also be covered by the existing layout checks.

This test file already builds widgets, lays them out at a given width and direction through `laidOut`, and reads back the painted texts with `readTexts`. It checks that texts from the server are read as written under Arabic. None of the point-of-sale counter pieces are exercised yet: the cart list, the catalogue of product cards and the big action buttons. Those are the places where long English product titles meet a narrow right-to-left row. The data table that holds the `CustomFAB` row takes a `Build` and a number. I add the checkout `pos::PosButton` there with 380, the Filled look and a height of 48, so the counter's widest button goes through the same checks.

The failure I want to catch is this. When a server text is too long, it is elided according to the widget's layout direction rather than the text's own direction. Under a right-to-left layout, an English string probably gets cut at its logical start ("…Honey Lemon") instead of its end. The ellipsis can also end up on the wrong side of the Latin run. The delegates `pos::CartLineDelegate` and `pos::ProductCardDelegate` and `tk::ElidedLabel` each do their own eliding, so each needs a look.

I choose to test the outcome, not the mechanism. The new test checks that the read text starts with a known beginning and ends with U+2026. That covers any of these fixes: eliding in logical order and letting bidi place the result, or choosing the elide side from the string's own direction. Asserting on pixel positions would tie the test to one font and one painter path. It is also the same reading that `readTexts` already gives the other direction tests.

Each row has to be forced to cut. The cart line is fixed at 420 wide and one `lineHeight` tall. The product card list is fixed at 380 wide and one `cardHeight` plus `gap` tall. The label is fixed at 160 wide. All hold names far longer than that. The cart row keeps its `QList<CartItem>` static because `pos::CartModel` holds a pointer to it, and the list must outlive the build lambda. The catalogue row goes through `pos::Catalogue::read` on a real response shape, so the title reaches the card the way it would from the server. The currency "Rs." is set on both models, so the price text that shares the row is present and the name gets only its own share of the width. The Arabic table is added and the language is set to "ar" before laying out at 620 right-to-left. If the wanted text is not found at all, the failure message lists everything read, so a missing render shows up differently from a wrong cut.

Beyond the test, the eliding code in the two delegates and the label has to change. The elided string should keep its logical beginning under either layout direction, and that text should be drawn with its own direction so the ellipsis lands at its right. Any other widget that elides server text should probably be checked the same way. Arabic names that are themselves right-to-left should still be cut at their own end, which is on the left.

What the test must pin down is narrow. The cut string contains the beginning, starts with it, and ends with the ellipsis, under the Arabic table and a right-to-left layout. It covers all three surfaces, each with a width that guarantees a cut.